The HTTP client tests and the HTTP thread tests each define their own identical helper for building a server `Fault` from a setter callback. Keep one shared copy that both suites use, so the two can't drift apart and new server-fault tests can reuse it.

Right now the HTTP client test file has an anonymous-namespace `faultWith` that takes a `std::function<void(Fault&)>`. It default-constructs a `Fault`, runs the setter on it and returns it. The HttpThread test file carries a byte-for-byte copy. Both suites drive `server::HttpServer` with faults, so this is duplicated test-support logic, not something specific to either suite. I'm moving it into `tests/support` next to the existing helpers, such as the `testsupport::pumpFor` used by the thread tests. It will live in a `ServerFaults` header under the `testsupport` namespace. Each test file then includes it and pulls the name in with `using testsupport::faultWith`, so every existing call site compiles unchanged.

I'm keeping the signature identical and not turning it into a template or a builder. That keeps the move purely mechanical. The shared header needs its own includes for `<functional>` and the `Fault` type. It also needs the test build target to compile against it, and that wiring still needs a look. No new tests are needed: the existing fault-injection tests in both suites should keep passing as they are.